Content authors have no way to check a player's profile folder from lumora-tool. Today the only thing that decides which save a profile would use (the current save, its backup, a story snapshot, or a new game) is loading it in the game. That load also changes the folder: it restores the backup, removes stray copies, moves unreadable files aside and recreates the profile. I want lumora-tool to gain a saved-games command that reports what is in a profile folder and which save a load would pick, without touching anything. It should also work when no world is loaded.

Right now `LoadProfile` does everything in one pass. It checks the current and backup pairs with `CheckPair`, reads the current pair and accepts it if it loads. Otherwise it reads the backup unless the current save was only out of date. If the backup loads, it calls `RestoreBackupPair` and deletes screen-set copies the backup manifest does not name. If neither works, it falls back to `ReadableProgression` for a story snapshot, and last of all it calls `SetAsideFiles` and `CreateProfile`. The decision and the side effects are tangled together, so a tool cannot ask "what would happen" without making it happen.

I'll pull the decision into a free function, `InspectProfileFolder`, which returns a `TProfileFolderReport`. The report holds both pair checks, both read results and errors, the progression point, a `TLoadChoice`, and the profile already read for Current or Backup. It only reads. `RemoveLeftoverTemporaries`, the restore, the removal of unnamed copies, the snapshot reload and the new-game path all stay in `LoadProfile`, which now just acts on the choice. This is better than giving `LoadProfile` a dry-run flag. A flag would leave every branch writing files behind a condition. A separate inspector makes a read-only guarantee that a tool can rely on, and the game still gets the same decision, made once. Because the report carries the loaded profile, `LoadProfile` does not read the winning pair twice, and `accept` now takes the profile as an argument. The `WithSuffix` helper has only one caller, so I'll inline its two phrases.

One ordering detail must survive the move. When the current save is out of date, its backup is just as old, so the backup must not be tried even if it is whole. The snapshot is the way forward in that case. Another detail: if the choice is Backup but `RestoreBackupPair` fails, the inspector returned early and never computed a progression point. So `LoadProfile` must call `ReadableProgression` itself before falling through to the snapshot step. Also, `loaded` has to be reset when neither pair is chosen, so a half-read profile is not left in the report.

The logging changes a little. The current save's failure is now logged once, as "its save cannot be used", whether it was broken or unreadable. The backup's reason is logged whenever the backup was not chosen and there is a reason. That now includes a broken backup and "no backup manifest", which used to pass silently. The profile name used in messages comes from `vName` cut to `PROFILE_NAME_MAXLENGTH`, probably matching what `TProfile` stores, but I should confirm that.

`CopiesHaveTheirSize` only walks `ScreenSetCopyNames()`, and those probably come from the loaded world. A tool has no world loaded, so a cut copy would go unnoticed and the pair would look whole. I'll also list the folder and add every file whose name ends in ".level" plus the suffix and has a non-empty stem, without duplicates. The world's names stay first. Elsewhere, the header needs the enum, the report struct and the declaration, plus `<filesystem>` and the progress-file header for `TProgressReadResult`. The tool needs `AddSaveCommand`, registered in its main, and the tool's description should mention saved games.

Tests should cover each choice: Nothing for an empty folder, Current with a profile in hand, Backup when the current pair is broken, Snapshot or NewGame when the current save is out of date even though a whole backup exists. Inspection must leave the folder byte-for-byte unchanged. A stray, truncated ".level" copy that the world does not name should make its pair Broken. `LoadProfile` results should match what they were before, including the path where restoring the backup fails.